The pixel-comparison helper that counts differing pixels and reports the worst channel difference is private to one test file. Other image tests need the same comparison against reference PNGs. It should be shared from the PNG utilities, not copied into each test.

countDifferent sits in an anonymous-style helper block in this test file next to expectOneGesture and region. It walks the two pixel vectors up to the shorter length. For each pixel it takes the largest absolute difference across the blue, green and red bytes (shifts 0, 8, 16) and tracks the overall worst. It counts a pixel as different when that worst exceeds the tolerance. That logic is generic image comparison, not specific to these gestures. Other tests that load reference images through readRgbPng probably want it. Duplicating it would let the copies drift, so I'm moving it verbatim into the PNG helper source.

The move needs <algorithm> and <cstdlib> there for std::max and std::abs. It also needs a declaration in PngFiles.h so this file and others can still call it, which I still need to add and check. The behaviour must stay identical: alpha ignored, size mismatch silently truncated, strict greater-than tolerance. Existing tests calling countDifferent should pass unchanged, which pins that down.